Unit handling for wing rib drawings and sheet layouts is scattered and inconsistent. Some places decide millimetres versus inches with `metric != 0`, others with `metric == 1` or the project's existing `inMillimetres` helper. The inch factor 25.4, the " mm"/" in" suffixes and the inch-to-millimetre conversions are written out by hand each time. I want one definition of the unit rules used everywhere, so the DXF header, common-line tolerance, labels and sheet sizes always agree on units.

In this file, `ribDrawing` and `setDrawing` choose the DXF header's units with `properties.metric != 0`. Nearby code in other places tests `metric == 1` or calls `inMillimetres`. If `metric` ever holds something other than 0 or 1, the drawing header and the text or labels could disagree. `sheetLayout` scales `kCommonLineTolerance` with an inline `metric ? 1.0 : 1.0 / 25.4`, and the same expression is copied into the CLI yield report. I'll route the unit decision through `inMillimetres` and the factor through a shared `geom::millimetresPer`, which probably returns 1 for millimetres and the inch constant otherwise. The tolerance becomes `kCommonLineTolerance / millimetresPer(metric)`, which is numerically the same for both units.

I won't simply make every site say `!= 0`, because the literals and suffixes would still be duplicated. A units header keeps 25.4, the suffix and the factor in one place. The other sites need the same treatment: the CLI yield text and sheet sizes, the cut-drawing label, hairline and chord text, and the property checks. `setDrawing` must keep defaulting to a millimetre header when the set has no ribs.

Tests should pin down three things. The DXF header units for metric and inch ribs. The empty-set default. And that the common-line sharing in inch layouts still uses the tolerance divided by 25.4, so the shared length is unchanged.